The campaign header keeps its own copies of troop flag bits, item type values and item modifier numbers. Other files redefine the same values by hand, so the copies can drift apart. Campaign code should use the one shared set of troop and item definitions that the script host and module records use, so every caller reads the same bits.

Right now this header defines troop_flag_hero as 0x10, troop_flag_mounted as 0x400, item_type_horse as 1, and item_modifier_lame and item_modifier_large_bag as 30 and 42. The troop header has its own troop_flag namespace. Several script-op files declare a private troop_flag_hero, and the party speed code adds a local item_type_goods of 11. Each copy is correct only by convention. I will drop the local block and include the shared item-kind and troop-flag headers instead, rather than keeping a second set of named constants that merely alias the shared ones. Aliases would keep the old spellings but would keep two names for every bit.

Callers of the old flat names have to move to the namespaced ones. The speed code, for example, will test troop_flag::mounted, item_type::horse and item_type::goods. I still need to check where the lame and large-bag modifiers now live. They probably belong in the item-kind header, and every caller of those two constants needs a look. Tests should pin the values: the hero bit stays 0x10, mounted stays 0x400, and horse stays type 1. Map speed for mounted and unmounted troops, the horse count and the goods weight should come out the same as before.